The column-header sort logic in the CD browser's list is duplicated almost word for word in the explorer browser. The explorer copy also has no check that the clicked column exists. Both lists should sort the same way from one shared piece of behaviour: toggle order on a repeat click, ascending on a new column, date columns sorted by their hidden sortable value, and the header icon updated.

Today StandardLogic::ListView1_ColumnClick rejects a column outside 1..columns().size(). It then flips m_list's sort order if the column matches SortColumn, otherwise sets ascending. It picks the sort key, mapping a "dt_visible" column to the "dt_internal" column via columnByKey, turns sorting on, and calls ShowColumnHeaderIcon. ExplorerLogic does the same except for the bounds check, so an out-of-range click there indexes columns() blindly. Rather than copy the check into the explorer, I'm moving the whole sequence into ListControl. It takes the previous column as an argument, so each form keeps its own SortColumn. It returns false when out of range, so callers skip updating SortColumn. The icon is set directly with setHeaderIcon ("ascending"/"descending"). I still need to check whether ShowColumnHeaderIcon does anything beyond that.

Keeping the order toggle inside the control is fine because it reads the control's own sortOrder. StandardLogic still re-shows the selected row afterwards. Tests should cover a repeated click toggling the order, a new column resetting to ascending, clicks at 0 and at size+1 returning false with SortColumn unchanged, a dt_visible column sorting by dt_internal, and the header icon matching the order.